When the download directory typed in the main window does not exist, the "create download directory" prompt opens empty, and its OK makes only one folder level. A path such as a/b/c, where a is also missing, is quietly not created. If creation fails, for example because part of the path is a file, nothing is said and the prompt just closes. The prompt should open holding the path already typed, create every missing folder in that path, and on failure explain why and stay open with the path so it can be corrected or cancelled.

Right now the test's prompt helper handles a dlgCreateDownloadDir by recording what the directory box holds, typing typedDir into it with keyClicks, and then clicking OK or Cancel directly from inside the timer's poll. That works only because the dialog always closes when a button is clicked and always opens empty. The missingDirectory test relies on this. It expects the box to be empty when the prompt shows, and it has a row, "OK on a path whose parent is missing", which expects nothing to be created because the dialog calls QDir().mkdir for one level only.

The dialog is gaining a typed-path argument, so it opens holding what the window's txtDownloadDir held. Its OK now uses makeFolderPath, which builds the whole chain of folders. On failure it shows a QMessageBox::warning with the text "The download directory could not be created: %1." and stays open. That breaks two assumptions in the helper. First, keyClicks would now append to the prefilled text, so when the test supplies a typedDir I clear the box before typing. When typedDir is empty I leave the prefilled path alone, which is exactly the case I want the new test to exercise.

Second, a refused OK opens a modal warning from inside the click handler. If I click synchronously from the timer slot, that warning's nested loop runs while the poll is still on the stack. The timer probably won't fire into the helper again until the slot returns, so the message would never be seen or answered. I queue the click instead with QMetaObject::invokeMethod and Qt::QueuedConnection, so the poll returns first and the next tick can record "message:…" and dismiss it. I considered a second timer, but queuing the click keeps one poller, and the order it sees prompts in stays simple.

After the warning is dismissed, the same dialog is back up. I remember the last prompt in a QPointer m_create. If the prompt showing is that same object, I click Cancel instead of OK, so the test doesn't loop forever on a path that can never be created. Because it is a QPointer, it goes null once the dialog is destroyed. A later prompt therefore can't be mistaken for the old one just because it reuses the address.

The data also changes. The missing-parent row becomes "OK makes every missing folder of the path", using dlone/sub1/sub2 and expecting the directory to exist afterwards. The dirBoxAtShow check changes from an empty string to under(boxText), since the prompt now starts from the window's text. Elsewhere, first-run settings now default fileExtension to ".csv", and the shortcut and clipboard tests change too. Those belong to other parts of the same work, not to this helper.

The new test, refusedDirectorySaysWhyAndStaysUp, should pin down the failure path. It writes a plain file "afile" and sets the window's box to afile/sub1/sub2. It then expects this sequence: prompt, then the exact warning naming the native-separator path of afile as "is a file, not a folder", then the same prompt again. The dirBoxAtShow should hold the wanted path both times, and the file must still be a file. Because Cancel came with no earlier successful OK, the window's box ends empty, and all inputs are enabled again.